The contrast window forgets everything between runs. Its text and background colours, whether it follows the background, its position, and whether it was open are all lost when the picker closes. These should come back on the next start so users don't have to set the window up again each time.

Right now loadSettings reads the settings file, runs applySettings on the picker state, and starts the marquee timer. saveSettings builds a Settings value from settingsToSave(state, facts) and writes it. The contrast window is a separate member, contrast_, that lives outside PickerState, so nothing passes its values into either path. The Settings struct is now getting a contrast field, and settingsEntries is probably writing a Contrast section (posX, posY, text, background, follow, open). So the missing piece is in this file: after applySettings, call contrast_.restore(loaded.contrast). When saving, make the Settings value mutable and fill s.contrast from contrast_.settings() before handing it to saveFiles.

I could push the contrast data through PickerState and settingsToSave. But the window owns its own values, and reading them straight off it at save time keeps the picker state unaware of it. Reopening the window at startup happens elsewhere, once the tray icon is set up, and only if settings().open is set and the window isn't already up. Tests should check that bad Contrast values fall back to the defaults, that good ones parse, and that a fresh save writes the default keys in order.